The luma pass's motion checks sum the still and moved residuals one texel at a time, even on machines with vector units. This makes the checking slow. Those residuals should come out several texels at a time, wherever the machine allows, with sums bit-identical to the reference on every instruction set, including for NaN, infinite and off-picture motions.

Today lumaRow works out each texel's luma and then, in the same loop, reads its flow and finds where its content was a frame ago. It samples the previous lumas bilinearly and adds two motionResidual values to stillSum and movedSum. It then does one atomicAdd per counter for the run. I want to split that loop. The first loop writes each luma back into sums in place. A second step hands the whole run to a lane routine declared next to motionLumaRow. That routine takes the lumas, the flow texels (four floats each, zw used), the segment's x and y, the previous picture with its row stride, the size, and the scale. It adds into a two-entry array and returns false where the machine runs the reference, so the scalar loop runs instead. Because the residuals are whole numbers, summing them in lane order keeps the reference's value. The atomics stay once per run. If the lane path is unavailable or flowRow is absent, the existing per-texel code is the fallback.

The lane version has edge cases. It has to handle a partial last batch, which means padding the tails with zeros. Its positions must clamp to the picture exactly the way the reference does. The test should run every target against the reference, and should also cover flows that are NaN, ±infinity, -0, far off the picture or fractional, and previous lumas that are NaN or infinite.